Several withholding test fixtures each build their own scratch folder in slightly different ways. Some use the system temp directory plus the random seed, one uses gtest's TempDir plus the process id. I want one consistent way to get a fresh, empty per-test folder so the tests stop drifting apart.

Right now RollbackJournalTest::SetUp builds the folder path itself. It joins temp_directory_path with "journal_test_", gtest's random seed and the current test name, then removes and recreates it. LedgerFileTest does the same with "ledger_test_". LedgerKillTest differs: it uses ::testing::TempDir and getpid instead of the seed. That is three copies of the same idea with two naming schemes. The random seed is probably the same across processes running the same test, so parallel runs could collide, while the pid variant avoids that. I want a single helper in a shared test header that takes a prefix and returns a freshly emptied path, and every fixture should call it.

I'll add test_folder.h under the withholding tests and replace each SetUp block with a call to it, keeping each fixture's prefix. Because the helper returns a std::filesystem::path, LedgerKillTest takes .string(), since its folder_ is a narrow string that it treats as ASCII and therefore the same in GBK. That means the helper's path should stay ASCII. TearDown's remove_all stays as it is. Other fixtures that build folders by hand still need a look. A test should check that the folder exists, is empty, and differs between test names.